The table's header lock for index reads is taken and given back by hand through a begin/end pair on the table. Callers must remember the release on every path, including error paths. The lock should be held as a scoped hold that goes with its holder. The memo read path in get() should be kept out of line so that walks over other fields stay cheap.

Today DbfTable::beginIndexRead() takes the shared header lock through locks_.lockHeaderForReading() and throws ErrorKind::Lock when the lock is not granted. endIndexRead() unlocks it. TableIndexes::IndexRead::lock() calls the begin, and it calls the end itself when locking the bags fails. The destructor calls it again. That pairing is manual, and the table carries index-read concerns it does not need. TableLocks already hands out Hold objects for the header, records and indexes. I'll add a HeaderForReading kind whose release() calls unlockHeaderForReading(), plus holdHeaderForReading(). IndexRead then keeps the hold as a member, header_. The busy error moves into lock(), with the same message. The bag-failure path calls header_.release(), and the destructor just lets the member go after the bags. I then drop both table methods.

Separately, I'll rename memoValue to getMemo and mark it [[gnu::noinline]], so get() stays small for non-memo fields. A test should check three things. The header read lock is released when bag locking fails. It is released when an IndexRead ends. Nested reads still count correctly.